When VelmoraClient cannot open any window system, it always prints the same line: that it shows windows and there is no display. That is wrong when the real cause is a Qt platform plug-in that is not installed or will not load. In that case the user gets a misleading reason, and what Qt said about the plug-in is hidden. The line should name the plug-in at fault and keep Qt's own words. The display reason should be given only when every plug-in loaded and still found no display.

Today NoDisplayExit takes one finished sentence, `said`, which main builds up front from noDisplayReason(). While the exit object lives, its handler holds back every "qt.qpa.*" message and lets other messages pass at once. On QtFatalMsg it prints `said`, flushes, and calls std::_Exit(1). The held messages are dropped at that point. They are only replayed in the destructor, when a window system opened after all. So the reason is fixed before Qt has tried anything, and a missing xcb plug-in or a broken plug-in load gets reported as "no display".

I'll rename the class to NoWindowSystemExit. It will take a `lead` and a `tail`, and work out "why" at the moment of the fatal message. In exitWithoutWindowSystem I copy held_ under heldLock_, since Qt may log from any thread. Then I scan the "qt.qpa.plugin" messages for `platform plugin "name"`, remove duplicate names, and ask platformPluginFaults, which still needs writing, for a fault text. If that text is empty, every plug-in loaded, so why is noDisplayReason() and the held messages stay silent. Otherwise I first replay the held messages through a shared pass() helper, which the destructor also uses, so Qt's words come before our line.

The replay has to happen outside the lock, and pass() calls previous_. main now passes the lead "VelmoraClient: not started: it shows windows and " and an empty tail. I'd rather parse the messages Qt already logs than probe plug-ins myself, because Qt is the one that knows which plug-ins it tried. Tests should cover several cases. A dead display number should get the display reason and no plug-in chatter. A plug-in that is missing or fails to load should be named. A normal start on an Xvfb display without a tray host should print no Qt warning.